When a message box reports on a DVR or map whose name holds markup such as "<b>Gate</b> &amp; <i>Yard</i>", the box renders it as rich text: bold and italic, with the entity decoded. The user then sees something other than the name they typed. Message boxes should show their text exactly as written, and a test should keep it that way.

MakeBox builds a QMessageBox, sets the title and text, and leaves the text format at Qt's default. Under that default Qt guesses whether the string is rich text. A name such as "<b>Gate</b>" looks like markup, so the label renders it: tags turn into styling and "&amp;" shows as "&". The user's own name gets mangled in the very box that reports a failure about it. I could escape the text before setting it, but then every caller's string changes and the label's stored text stops matching the input. Setting the box's text format to Qt::PlainText fixes this in one place for every button and icon combination.

The test in the dialogs suite drives a real box through platform::ShowMessage, using the existing OnModal helper. It finds the label by its internal object name, qt_msgbox_label, and checks two things: the label's text equals the input string unchanged, and its textFormat is Qt::PlainText. It then clicks Ok and expects MsgResult::Ok. The test needs the QLabel include.